The shape effect, which drives volume or pan from a curve of points, misbehaves past the end of the curve. After the last point the value jumps to 1.0 instead of staying where the curve ended, so a pan that ends centred, or a volume that ends at half, snaps somewhere else for the rest of the track. Loading a saved shape also accepts blocks with fewer than two points or with infinite coordinates. The effect should also work as a full channel effect: follow the linked track's time range, seek, reset, save and restore its curve, and let the editor preview from a chosen point.

Right now `ShapeCursor::valueAt` walks segments while `t >= x1_`. Once `index_ + 1 >= shape.count` it sets `x0_` to 0, `y0_` to 1.0 and `dy_` to 0, with `x1_` pushed to 1e300. Every shape therefore ends at 1.0, whatever its last point holds. That value is only neutral for a volume curve. For a pan curve, or for a volume curve that ends below 1.0, it is an audible jump at the last point. The fix is to hold the last point's own x and y. I still need a fallback of 0 and 1.0 for an empty shape, because indexing `points[count - 1]` with a count of 0 would read before the array. A one-point shape then holds that point's y, which is a sensible result.

`ShapeRecord::read` currently refuses only a negative stored count and NaN coordinates. A stored count of 0 or 1 loads a curve that has no segment to follow. I'd rather refuse it at the boundary, so the minimum becomes two. Infinity is the other gap. The clamp on x would quietly turn +inf into 1.0, and y is never checked for it. Switching the test to `std::isfinite` and merging it with the two `readData` calls covers NaN and both infinities in one condition. As before, a refused block leaves `*this` untouched, because the work happens on the copy `loaded`.

The rest of the work is making `EffectShape` behave like the other channel effects. Its points are kept in their own x range, `xMin` to `xMax`. I can either map time into that range on every sample, or remap the points once when the effect is linked. Remapping in `link` is cheaper and keeps `nextValues` simple: it computes `start_ + (frame_ + i) / sampleRate` and asks the cursor for that time. So `link` rescales each x from the old span onto the source's start and end times. If the span is zero it puts every point at the start instead of dividing by zero. It then resets `start_`, `frame_` and the cursor.

Seeking has to move `frame_` to the rounded sample offset from `start_` and restart the cursor, because it only walks forward. `reset` clears the cursor, `frame_` and `started_` under the lock, then defers to `ChannelEffect::reset`. Config reading goes through `ShapeRecord::read` on a copy and applies it with `setShape` only on success. Writing reuses `ShapeRecord::write`. There is nothing to scan, so `scan` just releases the progress and succeeds. For the editor's preview, `readExisting` seeks the source to the requested frame and reads up to 8192 frames, then seeks back to the saved position. It returns -5 if the seek fails. `canReadExisting` checks that the source can be sought at all.

`setShape` gains a current-point argument. Before playback has started, it lets the editor jump the source to that point's x. It only does so when the index is valid and has a following point, and when a source exists. The move goes through a helper that expects the lock to be held already, since `setShape` holds it. Callers of `setShape` elsewhere probably need a look. The parameter has no default in this file, so whether existing call sites still compile depends on the header.

For tests, the existing cursor test should expect 0.0 at and after t = 4 rather than 1.0. A table of cases should pin the held value: a pan ending centred, a pan ending at -1 far past the end, a volume ending at half, and a single point. Read tests should cover a count of 0 or 1, and infinite x or y, each leaving the record unchanged.